The instrument option view needs to show the data-logger sample interval and the security beep interval exactly as the instrument page does: the same text and the same colouring ("Disabled" in green, "BlackBox" in blue). Today that logic lives inside the instrument page's config display and cannot be reused, so the option view would have to copy it and could drift. Please make the edit-filling behaviour shared and callable from both places. The sample-interval edit should also always start from plain, non-bold, non-italic black text. While in the file, bring its formatting in line with the project style.

Right now `ShowInstrConfig` builds an `IntervalText` for each field, calling `DLIntervalText` with the sample interval and the `DLStatus` option, and `SecurityBeepIntervalText` with the beep interval. It then sets the text on `edSampleInterval` or `edSecurityBeep` and calls `setTextColor` with the returned `TextColor`. The pure text functions are already shared. The step that writes into a `QLineEdit` is not: it is inlined twice in the coroutine and tied to the view's members. The option view needs that same step, so the cause is simply where the code sits.

I'll add two free functions, declared in the view's header next to the class so the option view can include them. One takes an edit, the seconds and the data-logging flag. The other takes an edit and the seconds. Each returns the formatted text, so a caller that only wants the string can pass a null edit, and the functions guard against that. I could have made them member functions of `TInstrumentView`, but the option view is a different widget and has no reason to hold an instrument view. Handing it the raw `IntervalText` would also work, but then every caller repeats the palette handling, which is the duplication I want to remove.

The two intervals differ on purpose. The sample-interval edit is first reset to a normal font, with bold and italic cleared, and to black text. After that the interval colour is applied, so `TextColor::Unchanged` still ends up black rather than keeping a leftover green or blue. The security beep only applies its own colour. When that colour is `Unchanged`, whatever colour the edit already had stays. That asymmetry is deliberate, and I'll write it down in the header comment so nobody "fixes" it later. `setTextColor(QLineEdit*, TextColor)` already returns early for `Unchanged`, so the beep function needs no special case. `ShowInstrConfig` then just calls both functions, and the page behaves as before apart from the font and black reset on the sample interval.

The file also has several one-line bodies and one-line switch cases. These include the `TextColor` switch, the destructor, `prompter()`, and a long `AskSerialNumber` call. I'll expand them to match the project's formatting style. This changes only layout. The `TextColor` enum, the `TKor7` sources and the test file get the same treatment, and one unused local in `TKor7::linkWentDown` goes away.

Tests should fix the visible results. After `ShowInstrConfig` with `DLStatus` cleared, the sample interval reads "BlackBox" and its palette text colour is blue. The security beep edit in that fixture comes out dark green, so the fixture's beep interval is probably disabled; I'll check that when writing the assertion. The new functions also get direct tests on a standalone `QLineEdit`.

For the sample interval, 0 seconds with logging on should return and display "Disabled" in dark green. Then 605 seconds should give "10:05", and the colour must go back to black, which shows the reset works. For the beep, 90 seconds should return " 1:30" with its leading space, and the colour must stay whatever it was before, which is black at that point in the test. That last check is what pins down the "left as it was" behaviour for the beep.